In the query window, picking an entry in one of the bar's filter lists (the basin list, for example) can break sorting by grid header. The lookup seems to disturb the rows the window treats as its result, so a header click then sorts the wrong range or changes the grid. Separately, when advanced selection is on but nothing is configured to choose from, the bar still takes its configured strip, and applying settings again brings that strip back. Filtering must leave the grid's rows and sorting alone, and an empty bar should give its whole strip to the grid.

Right now `SortByHeader` and `Restripe` read the number of result rows from `m_client.GetRowCount()`. `BarRecords` hands that same `&m_client` to the bar. When a filter list resolves names, it probably queries through that shared client, so the count the sort depends on no longer matches the grid. I don't want to re-run the grid query after every filter pick. Instead I'll give the bar its own client, `m_barClient`, and record `m_resultRows` in `RunRefresh` right after `m_query.Refresh`. The sort and the row striping then count against that stored number, and the statistics rows below the results stay where they are.

The strip problem comes from `ApplySettings`. It does `m_panelWidth = m_savedPanelWidth = max(m_face->m_panelWidth, 0)` unconditionally, so a collapsed bar gets widened again. I'll keep the configured width in `m_savedPanelWidth` but apply it only when the bar isn't collapsed, tracked by `m_barCollapsed`. `CreateBar` resets that flag, so a rebuilt bar starts out uncollapsed. What actually triggers the collapse for a bar with no groups probably goes through the bar's collapse notification, and I still need to check that path.

For the tests, the last sort state is process-wide. A "second click sorts descending" check only holds if every test starts from a clean state, so `SetUp` calls `CHeaderSort::LastSort().Forget()`, as the window tests do.

The pinyin test gets an extension. It picks basin index 1, fires `activated`, and clicks the header section at viewport position 2 twice. It then checks that the grid row count is unchanged and that cell (1,3) is greater than or equal to cell (2,3), which pins both that the filter left the rows alone and that the sort toggled. The section-to-column mapping probably reflects the grid's fixed first column. A new test opens RIVER_HOUR with `m_advanced = 1` and nothing configured. It expects `PanelWidth()` to be 0 and the grid control to fill the widget's contents rect, and it expects the width to stay 0 after another `ApplySettings()`.